When a picture or texture file is missing, the player sees developer-facing text in the message box. One case shows a crude Polish curse with the path, and the other shows "TEXTURE NOT FOUND". The player should get a plain, localized explanation that names the missing file, while developers keep a technical line in the log. The tests should expect the player-facing wording.

Today TImgTexture::loadTex calls Notify with "TEXTURE NOT FOUND: " plus the real path. LoadImgFrame calls Notify with "NO KURWA NIE MA TAKIEGO PLIKU: " plus the raw path. Both strings go straight to the player. I want both to go through the same player-message route as the sound manager's missing-music case. That route takes a PlayerMessage kind, the file to substitute for "{file}", and a developer line for the log. Giving each call site its own Notify text would only keep the split wording going. Both sites become PlayerMessage::MissingFile. The texture keeps the real path it reported before, and the frame loader keeps the path as given. The frame loader's developer line becomes "Missing picture: ".

In the TImg test, the four expected messages become the English MissingFile template with "{file}" replaced by the path. Gone.png uses the relative "Game/gfx/gone.png", and the atlas uses the RealPath form. I build the expectation from englishPlayerMessage instead of a literal, so a wording change does not break the test. The test still has to pin down that each missing picture is reported every time, which is twice per file.